The INI fuzz harness checks that a write keeps every other key and every other line's bytes. It does not check that writing the value a key already reads leaves the file untouched. A writer that rewrites or re-encodes the line anyway would pass today. Such a no-op write should change no byte, and the harness should abort when it does.

Today the harness reads every value and the file bytes before the write. It calls writeString, then confirms that readString returns the trimmed value, that othersKept holds between the old and new bytes, and that every other key reads as before. None of these catch a write whose value equals what the key already reads but still changes the line. The spacing around "=" could be normalised, the line re-encoded, or a duplicate appended. othersKept allows the written line to differ, so that gap stays open.

Before the write I record whether the key already exists and whether its readString equals value.trimmed(), because values are stored and read without surrounding blanks. valueExists is needed so a missing key whose default happens to match does not count. After the write I read the bytes once and abort if this flag is set and they differ at all. A file too large to read is read as empty, so valueExists is probably false there, and that path is not affected. The header comment needs to state the new property.